Undo ignores nights running from other directories. It only keeps out another night, preview or undo started in its own working directory. If a night started elsewhere holds the same database, undo can start changing rows under it. After a killed run it simply waits a fixed moment and hopes the last write has settled.

Undo should respect the database-wide lock the way a night does. It should wait up to its `--wait` bound and then refuse, naming the holder, with nothing written. Its preview should never wait. It should end a preview that holds the lock.

Today `Undo` takes a file lock in the working directory and refuses if another night, preview or undo holds it there. It then opens the schema straight away. The database's own lock, which `NightGuard_Take` manages for nights, is never consulted. So an undo started from another directory can run while a night elsewhere is still booking on the same database. For the case of a run killed mid-write, the code sleeps `kSettleSeconds` (2) when the journal has no end and its last entry is not confirmed. The hope is that the server has finished the commit by then. That is only a guess, and it still does nothing about a live night.

The fix is to take the database guard in undo too, as `GuardKind::kUndo`. Its bound is `o.wait_s`, or 0 for `--preview` so a preview never waits. On `kGuardBusy` it fails with the holder and how it holds the lock, plus "nothing was done". The guard already waits for a killed run's sessions to end once it holds the lock, so the fixed sleep and its constant can go. The comment should say why the row can now be trusted. One snag is that undo has no `Settings`; it has the logon values from its target (`t.login`, `t.pass`, `t.net`, `t.schema`). So I am adding a `NightGuard_Take` overload taking login, password, NET8 and schema. The `Settings` version becomes a thin wrapper around it. `LockFilePath` then needs net8 and schema passed in rather than a `Settings`, so both callers derive the same lock path for the same database.

The guard must be taken after the working-directory lock and before the schema session opens. That way a refusal leaves nothing written and no recording journal started. A holder that is a preview should be ended, as the guard does for nights. I am not putting a guard-specific prefix into undo's message. The test should therefore match only on the holder text, "a night (process 1 on otherhost", which both night and undo refusals contain.

The existing lock test should grow to cover undo. First it runs a real night in the other directory with `--journal`, and the night books one row. Then it finds the journal file and takes the lock from outside with `flock`. In turn it runs a night preview, a second night with `--force --wait 1` (the force is probably needed because that night has already run), and `undo <journal> --wait 1`. Each must exit 2 naming the holder. Afterwards the booked count must still be 1, proving the undo removed nothing. `log-check` must still report CRITICAL for the refused night.